Several tests build goods documents and save them by hand. Each repeats the long field list, a hard-coded date and operator, or the same save call with date and operator. Tests should make and save a document the way the goods screens do: on the business day, as the logged-in operator.

Today a sale or purchase in a test is a ten-field GoodsDocument::Typed. Some tests fill it with a literal "2026-12-06" and "system", and the others compute DateText::date(state.BusinessDate) and state.OperatorName themselves. They then call GoodsDocument::save with the connection, the kind, the edited id and a pair of business date and operator. DocumentsTest has its own anonymous sale() and a member save(), and the bad-text, takings and shift tests each repeat the pattern. A fixed date or "system" only matches the fixture's state by chance.

I'll declare two free helpers in this shared test-support header next to HallFixture, so it now pulls in GoodsDocument.h. typedDocument takes goods, count, price, amount and an optional table, and fills the date and operator from AppState. saveDocument saves through state.DbConn as that operator on the business day. Fields such as handler or remark can still be set on the result afterwards, as the bad-text test does, so the helpers stay narrow rather than taking every field. The callers then drop their own DateText and GoodsDocument includes and their local copies. Existing assertions should keep passing, and edits should still pass through editedId.